Some source files break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The files should match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this form file the include block lists "base/unitAppPath.h" last, after "unitWindows.h". A sorted include block puts it first. The Confirm call in FormCloseQuery also builds its message, IDS_4 plus kLf plus IDS_5, on one line that is too long. Other forms have the same problems: one-line function bodies, long argument lists and long siLangRT.Add tables. So this is a project-wide pass that runs the configured formatter, not a hand edit of one file.

I move the include into sorted position and wrap the concatenation after the `+` so the second operand lines up inside the argument list. The string IDs, the YesNoCancel buttons and the switch on the answer stay exactly as they are. Reordering the include only matters if some header depends on include order. The other headers still need a look for that, and a clean build should catch it. No behavioural test applies. The check is that the build succeeds and that running the formatter again changes nothing.